The protein tokenizer config's JSON schema is hidden in its source file, so each record type needs its own hand-written `write_json` wrapper. The schema should be visible wherever the type is, so generic JSON code can encode and decode it directly.

Right now `json_schema(std::type_identity<ProteinTokenizerConfig>)` is a constexpr function local to this source file. `parse_protein_tokenizer_config` uses it through `json::decode_record_document`, and a `write_json` overload exists only to forward to `json::write_record`. The wrapper is there because the schema can't be seen anywhere else, so generic code can't find it for this type or for records that contain it. The same pattern holds for ProteinSequence, Vocabulary and the workflow hash types, which are moving their schemas into headers. Vocabulary hashing then goes through `json::write_value`.

I'll move the schema next to the struct declaration in the tokenizer config header, probably with includes for `tamri/json/record.hpp` and `<type_traits>`. Then I'll delete the wrapper here and its declaration. `parse_protein_tokenizer_config` keeps working because it includes that header. Anything that still calls `write_json` on a config needs a look and should switch to the generic writer. Tests should check that the written JSON is unchanged: the same field names `profile` and `add_special_tokens`, in the same order. They should also check that unknown fields are still rejected and that parsing round-trips.